The board offers Undo (F1) but no way to bring back a change after undoing it. The Build menu also lacks commands to fill open pairings and to take back a fill. Users should be able to redo the last undone edit from the Edit menu or with Ctrl+Y, with the menu text naming what will be redone. They should also be able to fill open pairings and undo that fill from the Build menu. Undo Fill should be enabled only when the newest history entry is a fill.

The command header today defines kUndo, kBuildBlocks and the other menu ids. EnableRule values decide when a command is available, and a CommandState struct carries the board facts those rules read. kAccelerators is a fixed array of nine keys, all plain keys without Shift, Ctrl or Alt, with F1 for Undo. No id exists for redo, for filling open pairings, or for undoing a fill, so the menus and the board window cannot refer to them.

I will add kRedo, kFillOpenPairings and kUndoFill ids. The board window's ExecuteReport then gets a kRedo case that calls RedoLast, and CommandText builds the dynamic "&Redo Ctrl+Y: ..." label. Undo Fill needs more than "board is built": it makes sense only when the newest history entry is a fill. So I will add a FillToUndo rule and a fillToUndo flag on CommandState. Reusing Built would leave the item enabled when the last change is something else. The board will probably have to set that flag from its history when it fills CommandState. That code, and the mapping from the new rule to the flag, still need a look. Ctrl+Y goes into the accelerator table, which grows to ten entries. The comment has to change, because Redo is the one entry that uses a modifier, and the key-matching code should be checked to make sure it handles a "Ctrl+" name.

Tests should pin the full menu layout: "&Redo Ctrl+Y" under Undo, and "Fill Open Pairings..." and "Undo Fill" under Build. A command test should undo a removal, check that the redo label starts with "&Redo Ctrl+Y: Remove ", redo it, and confirm that the removal is again the only and newest history entry and that the redo label goes back to plain text.